The group dump of a feature set has no test fixing its layout. Its output should not depend on the caller's stream settings: each feature's name right-aligned in twelve columns, then its weight at precision 3, one line per feature. A test should keep this from drifting silently.

showGroup writes one line per feature of a group: the group name with the feature's index inside it, then a value derived from that feature's weight. Nothing fixes the field width or the precision, so a caller that set a high precision on its stream could change the dump. The layout matters because it is what people read. I want a test that builds two fixed groups ("First" with one feature, "Chase" with two) and calls addFinished. It should set feature 1's weight to 10 raised to 1.23456, set the stream's precision to 10 first, and compare the whole string exactly.

The expected text is "      Chase0  494\n      Chase1  0\n". The names are right-aligned to 12 columns. The printed value is probably a log-scaled rating, because an untouched weight prints 0, and precision 3 rounds the first value to 494. The exponent is chosen so that a wrong precision would show extra digits. The "First" group must not appear, so the test also pins that only the requested group is printed. If showGroup does not set its own precision and width yet, it needs to.